The difference-power calculation is not accurate enough for some moderate sample sizes. When both effects point the same way and have similar standardized sizes, the power conditional on the sample covariance has a narrow dip, and the integration above the small-sample cutoff does not converge there. The result can be far less accurate than the documented 1e-7 agreement between rule sizes. Power for these cases should be accurate over as wide a range of n as is affordable. The documentation should describe honestly where the accuracy claim does not yet hold.

At present `DifferencePower` switches between two schemes at `SmallLimit`, which is 12. Up to that n, `SmallSamplePower` integrates in the sample covariance's own coordinates. Above it, a product rule over the Bartlett variables is used, with sizes from `DifferenceRuleSize`: 20 + extra up to n = 40, then 14 + extra up to 200, and so on, where a fixed case adds `FixedExtra`. The comment above `DifferencePower` claims that the integrand is analytic and varies on the scale of the variables' spread wherever the weight lies. From that it claims differences below 1e-7 for d1 and d2 up to 8, |rho| up to 0.95 and n from 3 to 100,000.

That claim is wrong near the surface d1 / sX = d2 / sY. There the power given S dips between walls. The walls get steeper as |d1| and |d2| grow and, for a fixed case, as n grows. A product rule sized for O(1) variation cannot follow them, so for moderate n it converges slowly or not at all. The small-sample rule works in the covariance's own coordinates and does resolve the dip. The most direct remedy is to use it over more of the range.

I am raising `SmallLimit` from 12 to 45. The small-sample rule's cost grows with n, because the closed form in the scale takes 2n steps, so it cannot be pushed arbitrarily high. 45 is probably a compromise between cost and coverage. Because `DifferenceRuleSize` keys its small-sample branch on `SmallLimit`, n from 13 to 45 then get the small-sample sizes, 32 beyond n = 6, with no further edits. Above the limit, I am widening the 20 + extra band from n ≤ 40 to n ≤ 100, so n from 46 to 100 get the larger product rule and not 14 + extra. Cases just past the new limit are the hardest that remain on the product rule.

This does not fix everything. A fixed case above the new limit, with same-sign effects that nearly agree and |rho| near 1, still fails to follow the walls. One example is d1 = −8, d2 = −7 and rho = 0.95 for n between 46 and 2000, where rule-size differences reach about 1e-2. That is an open defect, not acceptable behaviour. The comment must stop claiming 1e-7 everywhere and name this case explicitly, so callers are not misled while a proper treatment for the product rule is still needed. The comment on the small-sample rule should also say that it exists because of the dip, not just the cones at vanishing sX and sY. The note on `SmallLimit` should mention the cost growth.

The sweep in tests/stats/tst_difference_power.cpp needs a look. It should cover n at 45 and 46 around the switch, at 100 and 101 around the widened band, and the dip cases below the new limit, checking the 1e-7 agreement there. The known fixed-case exception probably has to be excluded or given a looser tolerance. It should still be tracked in the test rather than silently dropped, so that any later fix shows up.